Printing labels or giro forms from the command line always uses the current label setting. To print with another of the stored settings, a user has to change the current one first and change it back afterwards. Both `label print` and the giro print should accept `--setting N` (1..10) to use that stored setting for this run only, leaving the current setting as it was. Separately, giro `--message`/`--sender` should also treat a typed `\n` as a line break, since that is hard to avoid in a shell. Memos the user did not pass should be left alone.

Today both print paths take their label setting straight from `ekonfig::CurEtikett`. In `LabelCommand` the setting is copied inside the `kDone` block, and in `GiroCommand` it is copied in the final else branch. The only part a run can adjust is the copy count, through `--copies`. Nothing lets a user pick one of the other stored settings, even though the configuration holds several of them.

I'll add a small helper, `PrintSetting`, that both commands call. Without `--setting` it returns the current setting, so existing behaviour stays as it is. With `--setting`, it parses the number with `ParseNumber` against the bounds 1 and `glodefs::kSettings`, and a bad value is reported through `Refused`. It then opens a `KonfigFile` for reading, calls `ReadLabel(n)`, and copies `CurEtikett`. Finally it reads back `Konfig.CurrentLabelSetting()` so the global is restored. Reading the file directly seemed better than switching the current setting through whatever the configuration dialog does, because that would probably save the change and affect later runs. The user asked for a one-off. If the file cannot be opened, the helper refuses as well, and both commands turn a refusal into `kUsage`. In the label path I declare the setting before the `kDone` block and only call the helper when `code` is still `kDone`, so an earlier error is not hidden. The `--copies` override is still applied on top of the chosen setting. In the giro path an else-if with an initializer fits the existing chain. Both option lists need `--setting` added, or `Arguments` would reject it.

One thing I'm not sure of is whether `ReadLabel` changes anything besides `CurEtikett`. I'll check that the read-back fully restores the previous state.

The memo conversion in `OptionGiroDialog` currently runs over both `message` and `sender` every time and turns each '\n' into CR LF. When a memo was not given on the command line, it holds whatever the record or form already had. That probably includes CR LF endings already, so converting again would give "\r\r\n". I'll loop over (option, field) pairs and skip any field whose option is absent. Then only text the user typed gets converted.

For the escape, a backslash directly followed by 'n' becomes CR LF and both characters are consumed. A real newline is converted as before. A trailing backslash, or a backslash before any other character, is copied unchanged. I'm not adding other escapes, since `\n` is the one a shell user needs. A message that truly needs a literal backslash-n can't be written, but that seems an acceptable trade for a line-based field.

Tests should cover these cases:
- `--setting 0` and `--setting 11` are refused with the usage code, and nothing is printed.
- A valid `--setting` prints with that setting's values, and `CurEtikett` and the configured current setting are unchanged afterwards.
- Leaving out `--setting` gives the same output as before.
- `--copies` still overrides the copies of a chosen setting.
- An unreadable configuration file is refused.
- For the giro, `--message "a\nb"` with a literal backslash and the same text with a real newline both give "a\r\nb".
- A trailing backslash is kept.
- A memo whose option is absent keeps its stored text byte for byte.